The command-line tool can list ports, ping a device and identify it, but it cannot take live readings. Users want a `measure` command that takes one or more live readings from the device on a given COM port and can optionally reset the accumulated dose first. The dose reset must stay behind the usual `--yes` agreement. Connecting should go through the same path the window uses, so the console behaves like the GUI.

Today `ConnectAndIdentify` opens the port itself and runs the connection test directly through `context.link`, then identifies the device. That duplicates what the window does and bypasses the processing tick. Measuring depends on the tick driving identification and readings, so I need the console to follow the window's flow. That means choosing the port by hand through `context.connection`, then letting `context.tick` run until the state reaches Identified. In the window a timer drives the tick. In the console, `ConsoleUiPort::Wait` has to call a `timerProc` hook, which `main` sets to run the tick. For that reason `RunIdentify`, the new `RunMeasure`, and `ConnectAndIdentify` all take a `ConsoleUiPort&`, and the header includes the console UI port.

The wait loop needs a time bound, 15000 ms for connecting. It must also fail early when the panel shows that a connection step ran but `DeviceConnected()` is false. Otherwise a silent port would hang the tool. `CliOptions` gains a `doseReset` field, and the parser accepts `--dose-reset`. Tests should use the fake UI's `onWait` to advance a clock and run the tick. They should pin down three things: a connection that succeeds, the timeout message for a silent port, and a dose reset that is skipped without agreement.